The ConsumptionLoad test that checks how a stored row is normalised also asserts comma decimal formatting and the no-data sign for product fields. That makes it slow to read and hard to diagnose when it fails. It should check only the normalised stored row.

Today NormalisesTheStoredRow loads a row with consumptionFromRow and checks the normalised texts, shownText for Fat, isZeroQuantity and storedAmount. Those checks are the point of the test. It also builds a NumberFormat whose lookup returns "," for "Decimal Separator" and expects "3,4". Then it builds a second consumption from product fields with "keine Angaben" and "-1" and expects "n/a" for those fields. Neither of these is about normalising a stored row. A failure in either would point at the wrong behaviour, and the test reads as three tests in one.

I'm dropping both extra blocks rather than splitting them into new tests. Other suites probably already cover them: the GDA calculator test checks the no-data flags and the "н/д" label, and editor tests expect "6,8". I should confirm that coverage before deleting. What stays pinned is the row normalisation: "1,25" becomes "1.2", "52.5" rounds half to even to "52", zero salt counts as zero, and the stored amount reads "100g".